The source and test files are formatted inconsistently. Some long expressions are wrapped early and others run long. Binary operators sometimes start a continuation line. Trailing comments are padded with extra spaces. Trivial one-statement functions take four lines, while multi-statement lambdas are crammed onto one. This makes reviews noisy, because every edit invites incidental reflowing.

I want the processor sources and their tests brought into one consistent layout that matches the project's automatic formatter. Behaviour and test semantics must stay exactly as they are. Future changes should then show only meaningful differences.

The room tests in this file currently mix styles. The first assertion in ListenerSitsAcrossTheMiddleAndTowardsTheBackOfALongRoom puts its streamed diagnostic on a separate line even though it would fit on one. The gain check has its trailing comment pushed out with a run of spaces. RoomStatusTextFollowsTheActiveMaterials breaks its string concatenation with the + at the start of the continuation line. The speaker list in HandPlacementIsClampedIntoTheRoomAndAlignmentEqualisesArrivals wraps after three entries when four fit. None of this is wrong, but it disagrees with how the neighbouring files are being laid out.

The cause is simply that these files do not follow a single formatter's rules. The fix is to apply one set of rules everywhere rather than hand-tweaking this file alone. The same pass touches the processor source and the other processor tests. There, one-line bodies such as isCustomRoomMaterialsEnabled, handleAsyncUpdate, invalidateMaterialHash, clearRouting, settleRoomModel and appliedPoses collapse onto a single line. Lambdas with several statements, like the ones passed to pumpUntil and setBuiltInLoaderForTesting, expand with braces on their own lines, and small local structs such as Case open up. Over-long lines, like the RT60 text builder in getRoomStatusText and the computeRoomResponse signature, get wrapped. Doing it mechanically keeps the result reproducible. If I reformatted by taste, the same drift would come back.

For this file the concrete rules I need to respect are these. Wrap only when a line exceeds the column limit. Leave a binary operator at the end of the broken line rather than the start of the next. Use a single space before a trailing comment. Fill initializer lists greedily before breaking. The streamed message on the ASSERT_TRUE should join its line, since the whole statement fits within the limit. The concatenated expected status string still needs one break, with the + trailing.

The edge cases are about not changing meaning. Joining the ASSERT_TRUE with its diagnostic must keep the << attached to the assertion macro, so the position is still printed on failure. Moving the + in the expected RT60 string must not alter the concatenation order or the two-decimal formatting of bands 1 and 4. The six speaker positions must stay in the same order, because the test indexes into them afterwards and checks gains of 1.0, 1.25 and 1.5. The comment "distance / 2" must stay on the gain line it documents.

Since this is layout only, no new test is needed, and no expectation should move. What has to hold is that everything still compiles and every existing test in this file and the other reformatted test files passes unchanged. That includes the listener at 62 % along a long room, the scaled 2.0 pair, and the status text matching computeRt60Set. A quick re-run of the formatter afterwards should produce no further changes, which confirms the files now match the rules.